The project-file writer and the editors each have their own idea of which characters XML cannot hold. The editors compare and check text with blank-trimming alone. So what an editor accepts or matches can differ from what the saved file keeps. One shared definition is wanted, so both agree on what is stored.

Right now `isDropped` in the writer has the rule inline. It drops C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The comment notes that a lone surrogate is not dropped and is read back as U+FFFD. Elsewhere, the code that builds stored fields and compares stored column names only applies `trimBlanks`. Because of that, a title or column name containing a dropped control character can compare as different from what the file will actually hold after the next save. I want one header, StoredText.h, holding `droppedFromProjectFile`. `isDropped` forwards to it, and the editors use `storedText` and `storedColumnName` from that same header. I am not copying the condition a second time, because two copies would drift apart.

The predicate has to keep exactly the same boundaries: tab (0x09), line feed (0x0A) and carriage return (0x0D) are kept, and surrogates are not dropped. The carriage-return handling inside CDATA is a separate step and stays in this file. Tests should pin down two things. First, a question title with an embedded control character compares equal to its saved and reloaded form. Second, two column names that differ only in dropped characters or in end blanks count as duplicates.